Many component setters repeat the same hand-written steps to swap a referenced component and move its free notification. Some skip the equality check, so they behave slightly differently. I want one consistent behaviour everywhere, including TPopupMenu's image list and popup component, so a dangling reference can't slip in through a copy that drifts.

Today TPopupMenu::SetImages and SetPopupComponent each return early when the value is unchanged. Otherwise they call RemoveFreeNotification on the old pointer, store the new one, and call FreeNotification on it if it is non-null. The same four lines appear in the skin form, hint, tray icon, skin data, level connectors and PCM taps. TbsSkinToolBar's image setters even omit the equality check. I am moving this into a single helper, probably on TComponent and templated on the slot's pointer type because the slots range from TImageList* to TComponent*. It returns whether the reference actually changed, so callers that only act on a real change, like TbsTrayIcon resetting its icon index, keep their early return.

In TPopupMenu nothing follows the check, so the early return is redundant. I keep it so every setter reads the same. Tests should confirm four things. Re-assigning the same value leaves the notification registered. Switching values means freeing the old component no longer clears the field. Freeing the new one still nulls it. Assigning null works.